KeepEmptyPairs misbehaves on 32-bit Windows. It compares element offsets from pugixml against a list of unsigned 32-bit positions, and on that platform the offset is a signed 32-bit int. The result is sign-compare warnings or wrong matches. The comparison needs to be correct and warning-free on every platform.

KeepEmptyPairs walks the tree depth-first. For each element it advances the `next` iterator over `pairs` (std::uint32_t) while the value is below `node.offset_debug()`. If the value then equals the offset and the element has no children, it appends an empty pcdata child. The offset is held in `auto`, so its type comes from pugixml's offset_debug, which is ptrdiff_t. On 32-bit Windows that is a signed 32-bit int, so `*next < offset` mixes signed and unsigned of the same width. The int converts to unsigned, which triggers sign-compare warnings and would mis-order a negative offset (offset_debug probably returns -1 when the offset is unknown).

I'll widen both sides to std::int64_t, which holds every uint32_t and every 32- or 64-bit ptrdiff_t offset exactly. Casting the offset down to uint32_t would break on a negative value. Casting pairs to ptrdiff_t would overflow on 32-bit targets. This needs the <cstdint> include. A test should pin down that an empty element at a recorded offset still gets its pcdata child. Ideally the build also runs on a 32-bit target with warnings treated as errors.